The CLI's ping of the helper daemon opens its socket and sends its request with Linux-only flags. On platforms without them, probably macOS, it either fails to build or risks the process being killed by SIGPIPE when the daemon has already gone. A single send can also deliver only part of the request. Ping should behave the same everywhere and send the whole request.

Today `ping` calls `::socket` with `SOCK_STREAM | SOCK_CLOEXEC` and sends the encoded request in a single `::send` with `MSG_NOSIGNAL`. It discards the result, because a daemon that refuses this user answers without reading. Both flags are Linux-specific, and the file already deals with plists, so it probably also has to run where neither flag exists. A single `send` can also write only part of the request. I don't want to put `#ifdef`s into this function. The shared unix-socket layer should own this: `platform::makeStreamSocket()` gives a close-on-exec socket that does not raise SIGPIPE, and `platform::sendAll` loops until the whole buffer is written.

`ping` still closes the fd by hand, so I take the raw descriptor with `release()`. I still need to check that the helper leaves `errno` set when it fails, because the `fd < 0` branch reports `std::strerror(errno)`. The `sendAll` result stays ignored on purpose, and the reply is still read with `readMessage`. A test should pin two things: pinging a daemon that closes without reading does not kill the process, and that daemon's reply is still read.